The process runner keeps its own private wrapper for owning and closing file descriptors, even though the core filesystem utilities are the natural home for such a thing. Two copies of the same low-level close-on-destruction logic can drift apart, and callers here reach straight into the raw descriptor field. I want the runner to rely on the single shared descriptor owner, with spawning, pipe creation and captured output behaving exactly as they do today.

Right now the runner defines a local `Fd` struct with a public `fd` member, deleted copying, and a `reset()` that closes the descriptor if it is non-negative. `make_pipe` writes into `read_end.fd` and `write_end.fd` directly, and `run_captured` passes `out_w.fd` and `err_w.fd` to `spawn` and builds its `pollfd` array from `out_r.fd` and `err_r.fd`. The struct works, but it copies logic that belongs with the other descriptor handling in `core/fs.h`. Other files are being consolidated in the same spirit, such as shell quoting moving into a shared helper.

I'll drop the local struct, include `core/fs.h`, and use the shared `Fd`. The shared type probably hides the raw integer behind an accessor, so each `.fd` read becomes `get()`. In `make_pipe` I'll hand the new descriptors over through `reset(int)` instead of assigning the field. That is also tidier, because any descriptor already held is probably closed before the new one is adopted, rather than silently dropped. I'm not keeping a thin local alias, since that would just bring the duplication back. I still need to confirm the shared type is default-constructible, non-copyable, and closes on destruction, because `run_captured` declares four of them and relies on `out_w.reset()` and `err_w.reset()` to close the write ends after spawning.

That last point matters most. If the parent kept the write ends open, `poll` would never see EOF and capture would hang. A test should run a child that writes to both streams, check that both are captured in full, and check that `run_captured` returns once the child exits.